Exporting processed frames loads, calibrates and writes each frame strictly one after another, so a long export spends its time waiting on file reads. The export should overlap loading the next frames with the work on the current one, to make exports faster. Cancelling mid-export must still report exactly which files were finished.

The processed exporter calls Engine::ProcessFrame per entry, which makes the masters, loads the frame and calibrates it in one go. To overlap I split that into preparing the masters once, a load that only reads the engine and can run on the read-ahead thread, and a calibrate step on the loaded slot. The frame-ahead depth moves out of the engine's file into the read-ahead header so the exporter can share it. Read-ahead only runs with more than one thread and more than one present frame; missing or disabled entries are skipped in the list handed to the loader.

That changes timing the tests rely on. In the background test that cancels an export, the second frame is now loaded while the first is written, so the gate can be reached before out_000.bmp exists. The test has to wait, with a deadline, until that file is on disk before clicking cancel, and it should still check that the completed file is named. The export test that removes the folder between writes probably needs to pin the engine to one thread so no frame is loaded ahead.